The map editor matches keys too loosely. A key matches any line that contains its text, in any case. So BonusType also hits OldBonusType, and it can hit lines inside a unit's BeginUnit … EndUnit block. Edits can also write lines that wreck the file: a bare section keyword such as EndPlot, a line the reader would take as a plot's coordinates, or a value with a line break in it.

Keys should match only the text before the first "=", trimmed and ignoring case, and only outside nested blocks. Edits that would produce a breaking line should fail with exit code 1, name the offending line, and leave the output untouched.

Today the test's `firstWith` copies the tool's old rule: the first line whose lowercase form contains the lowercase key. That rule is why OldBonusType=7 gets overwritten when the key is BonusType. It also lets a put or take reach into a unit's sub-block. Since the tool now finds keys by exact key text outside sub-blocks, this helper has to follow the same rule, or the expected texts it builds will disagree with the tool.

I keep a depth counter. A line without "=" that starts with "begin" opens a block. A line without "=" that starts with "end" closes one, but only when depth is above zero, so a stray End line cannot push the count negative. A line with "=" counts only at depth zero, and only when its trimmed, lowercased text before the first "=" equals the lowercased key. The paint-rule test's `plainFind` gets the same rule, written with if/else instead of a nested conditional. A single-expression form is fine here, because a line with "=" never changes depth.

The second need is refusal. The checks must run on the lines an edit produces, not only on its arguments. Replacing "PlotType=1" by "EndPlot" produces a keyword. Replacing "PlotType=" by "x=1,y=" produces a coordinate line, though neither argument is bad by itself. So the error rows pin down four cases:
- the --replace keyword case and its full message;
- the --put coordinate message, naming "TerrainType=x=1,y=2";
- the replace-made coordinate line;
- the --fill line break, with the break shown escaped as \x0A in the quoted line.

Each row expects exit code 1. Since this test checks that errors leave the output untouched, it also covers that no partial file gets written.